The desk program keeps no day-by-day record of what happens at a desk. There is nothing to show who logged in or was refused, how each session ended, what sales were submitted or left in doubt, or which prizes were paid or failed. We want such a journal, one file per day, trimmed to a configurable number of days. It must never hold passwords or codes. Staff also need to print a given day's journal to standard output from the command line (`--journal [DATE]`), without opening a window or connecting, and this should work in demo mode too.

Today main reads the options, builds the QApplication, creates the Terminal and the MDI window, opens A00_LOGIN and returns whatever QApplication::exec gives back. Nothing records the session as a whole. The journal writes come from other places: the payment window, the sale flow and the login window each write their own events through terminal.journal. The entry point has two jobs of its own. At startup it removes days older than journal/keep_days, which the settings loader reads as a whole number from 1 to 36600. After the event loop returns it writes a logout record with the reason program_end. I keep exec's exit code and return it after that write, so a normal close still leaves a line. The early return on programEnd, taken before exec, writes no logout record.

The `--journal` option has to run before QApplication is built, so it opens no window and needs no display. I handle it right after readOptions. The settings load the same way as for a normal start: the named file must exist, the standard path need not. A load error goes to stderr with exit code 2. In demo mode the real run points drive C at the demo folder, so I map drive C the same way here. Otherwise the printer would look in the wrong place. Demo setup now exposes demoDriveC for this, and the printer gets exactly that path without starting the demo server. The printing runs on LocalFiles and a SystemClock, and printJournal gives back the output bytes, an error text and the exit code. I write the bytes raw to stdout so the text arrives unchanged. I flush before any error message so the two streams come out in order.

Tests should pin down the logout written at program end, the old days removed at startup, and that the print path picks up the demo drive.